The `check` command has no coverage on a file that holds more than one table. Today it is only exercised on single-table or damaged files. Running it on a multi-table file should succeed and report totals across every table. Without that, a regression in multi-table checking could go unnoticed.

The people-file test already builds a file with two tables. `tables` lists them as FRIENDS with 2 records and UNNAMED with 5. `dump` is told to pick friends because UNNAMED is the default. Nothing in this test runs `check`, so a bug where it only walks the default table, or stops counting after the first, would pass here. Meanwhile the check tests elsewhere are getting cases for encrypted files and for `tables` and `dump` reporting undecodable pages. This file is the natural place for the clean multi-table case.

I'll run `check` on people.qbx right after `tables` and expect exit 0. I'll also look for "2 tables, 7 records, 21 key entries)" in its output. Seven records is 2 plus 5. Twenty-one key entries probably means each table carries three keys, as the people table declares. I match a fragment ending at the closing parenthesis so the exact wording of the rest of the summary can change freely.